Queries across the register code write the link-state filter on IC_ESTADO_MOVIMENTO by hand, with raw numbers such as 0, 1, 2 and 3. TEmpresa::TemVinculosNosEstados does this as well. The states should be expressed in one shared way, so that the meaning and the handling of the column stay consistent and are easy to change.

Right now TemVinculosNosEstados counts rows in SFGTBG04_VINCULO_EMPREGATICIO under the company key. When the list of states is not empty, it appends " AND IC_ESTADO_MOVIMENTO IN (...)", built with ListaInteiros. The same kind of fragment is repeated elsewhere with different spellings. Some places put a "VINC." prefix on the column, some wrap it in COALESCE with 0, and some compare against bare literals. Because of that, the meaning of each number, and whether NULL counts as registered, can drift from one query to the next. I'm moving this code to the shared helper in register/EstadoMovimento.h that the other register and calculation classes are moving to. Here that means replacing the literal IN clause with SqlEstado::Em(estados). I give no prefix, because this query names the table without an alias.

The empty-list case stays as it is: no filter, so every link counts. One thing I still need to check is how SqlEstado::Em renders the column. If it applies COALESCE, as the old Excluir path did, then links with a NULL state would now match a request for 0, which the old plain IN did not do. A test should cover that, along with the empty list and a list with several states, checking the count against known rows.